Every caller that analyses a file, checks a template or audits a submission has to allocate a large set of pass buffers itself, keep it off the stack, and pass it through each call. The command, the tests and the fuzzer all carry this plumbing, and some keep a static instance that is shared between calls. The analysis, template check and submission audit should take only the input, the budget and the result. They should look after the pass's working storage themselves and give the same answers as before. This makes them simpler to call and stops state from being shared across calls.

Today `analyseFile`, `checkTemplate` and `auditSubmissionBytes` each take a `PassBuffers*`. `analyseFile` has two forms, one with a byte budget and one with a `MemoryCharge*`. The `PassBuffers*` is only there so that the pass can be run over text in memory. Inside the template checker, `countedRegionLines` uses the buffers directly. It opens a text input over `analysis.text`, opens a sink output that discards bytes through `discardBytes`, calls `runPass` with an observer that notes counted lines, and closes the output. `TemplateChecker` keeps the pointer as a member only so that it can pass it on to this function and to `analyseFile` in `checkUntouchedForm`.

The cost falls on every caller. `runTemplateCommand` makes a `unique_ptr<PassBuffers>` and passes it to `readAndCheckTemplate` and `writeOutput`. The fuzzer and several test helpers keep a function-level static instance. One test even explains that the buffers are heap-allocated because they are too large for the stack. None of these callers cares about the buffers. They are an implementation detail of running the pass on a string, and the shared statics also mean one call's leftover buffer state sits next to the next call's input.

I want one place that runs the pass over in-memory text, given the options and an output sink. I'll put it in the pass-in-memory header and have `countedRegionLines` call `runPassInMemory(analysis.text, options, discardBytes, nullptr, &outcome)`. This replaces the open, run and close sequence. The outcome is zero-initialised and then not used, because this path only wants the counted lines. I'm choosing this over the alternative of keeping the parameter but making it optional. An optional parameter would leave two ways to call every function and keep the tests' static instances around. Storage should belong to the call. `analyseFile` and the audit path probably need the same treatment internally, and I still need to check them. Whatever owns the buffers now has to keep them off the stack, as the old comment warned, so I'll check how the helper allocates them.

The rest is mechanical but wide. The `PassBuffers*` parameter comes off both `analyseFile` forms, off `checkTemplate`, off `auditSubmissionBytes`, and off the command's `readAndCheckTemplate` and `writeOutput`. The `buffers_` member and its constructor argument go from `TemplateChecker`, whose constructor becomes explicit now that it takes one argument. Every `make_unique<PassBuffers>()` goes from the command, the fuzzer, the hidden-text test and the helpers in this test file (`analysed`, `checked`, `audit`, `FormsOverTheBudgetAreRefused` and the random-submission test). The header declarations need the same edit. The compiler will catch any call site I miss.

One edge case needs care. `FormsOverTheBudgetAreRefused` calls `analyseFile` twice on the same `FileAnalysis`. The first call uses a budget of `1u << 20` and must return `kTooLarge`. The second uses `64u << 20` and must return `kAnalysed`. The form's size must come out as the input's size plus 20 × 100000. Since no buffers now carry over between the calls, that test shows that a refused run leaves nothing behind to spoil the next run.

For tests, the existing ones should pass with only their signatures changed, and that is the point. The random-submission test compares `auditSubmissionBytes` messages against the output of `runPassOnFile`, seed by seed. It is the strongest check that running the pass in memory without caller buffers behaves exactly as before. The sound-template checks that depend on counted region lines cover the rewritten `countedRegionLines`. The fuzzer keeps checking audit results against a separate run of the pass.